When an answer that should be UTF-8 is not, the error names the wrong byte. A Latin-1 letter inside a word, as in "Mérida" sent in Latin-1, is reported as the plain letter after it, at the next position. A surrogate or a value above U+10FFFF is blamed on its second byte. A sequence whose third byte does not continue it is blamed on that third byte. The message should name the first byte of the bad sequence and that byte's offset, since that is the byte the sender got wrong. The tests should check the exact byte and position for each kind of bad input.

Today invalidUtf8At returns the lead byte's offset only when the sequence is cut short by the end of the buffer, or when the lead byte itself cannot start a sequence. If the second byte falls outside the low–high range allowed for that lead, it returns i + 1. If a later byte is not a continuation byte, it returns i + k. So "M\xe9rida" gives the offset of 'r', and "\xed\xa0\x80" gives offset 1 with byte 0xA0. That is accurate in a narrow sense, but it points the reader at a character that is fine. The comment above the function also describes the result as the first byte that does not "start or continue" a sequence, which fits this behaviour.

I could keep the per-byte offsets and add the lead byte to the message as a second piece of information. That makes the message harder to read and changes its format. It is simpler to say that a sequence is bad from its first byte. I fold the truncation test and the second-byte range test into one condition that returns i, and I make the loop over the later bytes return i as well. I rewrite the comment to say this and to explain why, using the Latin-1 example. After this, every return value except npos is an index where a sequence starts, and it is always below the size. So in decodeInPlace the clamp bytes[bad < size ? bad : size - 1] is no longer needed, and I can index bytes[bad] directly.

Edge cases: a truncation at the very end still names the lead byte, for example 0xE2 at 3 in "abc\xe2\x82". Overlong leads such as 0xC0 are rejected at the lead byte, so they report offset 0. A lone continuation byte is rejected as a lead, so it reports its own offset. A valid four-byte emoji must still decode.

In the tests, the rows that now check only the start of the error message should instead check the full message: "byte %1 en la posición %2". I add rows for a Latin-1 letter in the middle of the text, a bad third byte, and a lone continuation byte. I put an 'x' in front of the beyond-U+10FFFF row so that its offset is not zero.